The same two small helpers are copied into several control files. One decides whether a parent is a styled control: it has a "Color" property of type TColor, so it paints one known colour. The other moves chosen sides of a rectangle inward. The label, the panel, the glyph button and the parent-colour lookup each carry their own copy. Copies like this drift apart, and a fix made in one place can be missed in another. The label and the other controls should share one definition of each rule, and behaviour should stay exactly as it is.

The label file has two file-local helpers. HasStyledColor asks a parent's metaObject for a "Color" property and checks that its metaType is TColor. Inset moves the Left, Top, Right or Bottom edge of a TRect by a given amount, once for each flag set in a TSides value. CalcTextRect uses Inset three times: once over all sides for borderWidth_ when asked, then over borderSides_ for the outer bevel and again for the inner bevel. SeeThrough uses HasStyledColor to decide whether the label's parent paints a colour Qt can't vouch for. The panel has an identical Inset. The parent-colour lookup in ParentColorOf repeats the metaObject check inline, and so does the glyph button's SeeThrough. These are copies of one rule, not variants of it.

I'm putting each helper in the qel namespace once. InsetSides goes with the border painters, since it is a rectangle operation that sits beside them. HasStyledColor goes next to ParentColorOf, which now calls it itself. I'm not folding BorderInset into the shared code as well: its per-style insets belong to how the label and panel map frame styles, and sharing them is a separate decision. The glyph button's inline check has its logic inverted, "no such property, or wrong type". Rewritten as parentColor and parent and not HasStyledColor, it means the same thing, but I need to check that the short-circuit order still returns false when there is no parent before the metaObject is read.

Behaviour must not change. The label's text rect and the panel's inner rect should come out identical for every combination of sides and bevel styles, including sdAllSides with a zero width. A test should fix CalcTextRect results for a few border setups. It should also check that SeeThrough is true under a plain QWidget parent and false under a styled parent that has a TColor Color property.